The editor view can only show a picture it is handed as a whole. When a tool changes a few pixels, the whole picture has to be given again, and no pixel changes can be drawn straight into the view. Changed pixels should appear in the view at once, and they should stay until a different picture is shown. Users also want to double-click in the view, for example on text already placed, to edit that text again. The text field should then open with the existing text, line breaks kept and all of it selected, so it can be changed or replaced.

Today `ShowPicture` stores `m_viewPicture` and the offset, marks the shown bitmap stale and invalidates the view. `ComposePicture` wraps the picture in a `PictureDc` each time and blits the visible part. No path exists for a presenter to hand over a block of RGB pixels at a picture position. The view class is registered without `CS_DBLCLKS`, so Windows never sends it `WM_LBUTTONDBLCLK`. `BeginText` creates an empty edit field. A text placed earlier therefore cannot be reopened with its content.

For pixel changes I keep a working copy, `m_canvas`, a `GdiWorkingPicture` built from `*m_viewPicture` when the first change arrives. I do not write into the shared picture itself, because `PicturePtr` may be held elsewhere, for example by undo or the presenter. Copying on every change would also be wasteful. The new `ChangePicture` returns early when there is no picture or the pixels are empty. If the copy is not `Ready()`, I drop it and return rather than keep a half-made canvas. It writes the pixels and calls `GdiFlush` so the DIB memory is settled before any blit. It then works out the changed rectangle in view coordinates by subtracting `m_viewOffset`. When `m_shownCurrent` is set, it recomposes just that area into `m_shown`, and either way it invalidates only that rectangle. The shown bitmap stays current, and a full recompose is avoided.

`ComposePicture` then prefers the canvas DC and falls back to a `PictureDc` kept in an optional, so the fallback is built only when needed. The canvas must go away whenever the picture changes. `ShowPicture` resets it when the new pointer differs, and keeps it when the same picture is shown again with another offset, since the edits still apply. `Unloaded` resets it as well, alongside the other GDI resources. The header gains the include for `GdiPictureTools.h`, the `ChangePicture` override and the member. The interface declaration and its other implementers probably need the same method and still need a look.

For double clicks I add `CS_DBLCLKS` to the view class. With that style, the second press arrives as `WM_LBUTTONDBLCLK` instead of `WM_LBUTTONDOWN`. The handler must therefore do everything a press does: record shift, take focus and capture, call `OnMouseDown`. Only then does it call `OnDoubleClick`. Otherwise a button-up would come with no matching down, and capture would not be held. The presenter interface needs `OnDoubleClick`, which probably means changes in other files.

`BeginText` takes the existing text. The edit control keeps lines as CRLF, so I turn each `\n` into `\r\n` before `SetWindowTextW`, then select all with `EM_SETSEL`. This happens only when the field is first created. A call on an already open field only restyles it and does not overwrite what the user is typing. `EndText` probably already turns CRLF back into `\n`, which needs checking so the text round-trips.

Tests should check several things. A change after `ShowPicture` shows the new pixels, and only that rectangle is invalidated. Showing a different picture discards the changes, while showing the same one keeps them. A change partly outside the picture composes only the overlap. A double click produces down, then double-click, and leaves capture set. Multi-line text reopens with its line breaks intact and fully selected.